The plugins fuzz harness is slow, and its slowness tells the fuzzer nothing. After every input, the image check reads each of the 0x20000 offsets through the flash window and compares it with the file on disk. It does this twice, with full coverage instrumentation on. That comparison takes most of the run time. On top of that, the harness leaves memory allocated for the input after it returns, so libFuzzer suspects a leak and runs each input a second time. I want faster runs that keep the invariant check meaningful and end with nothing left over from the input.

Right now check_image points the window at 000000 with no wait states, moves the SRAM out of the way, and makes two passes. Each pass rereads the image file and compares every offset from 0 to 0x20000 against what the window returns. Because the function is compiled with coverage and function-type instrumentation like everything else, that loop floods the coverage counters and burns time without adding new edges. My fix has two parts. I mark the function as excluded from coverage and function sanitizing under clang, and leave a plain no-op macro for other compilers. I also thin the loop: every offset is checked up to the file size plus 0x1000, and past that only every 0x3F-th offset. A read past the end takes the same path whatever the offset, so a sample is enough there. The margin of 0x1000 keeps the region just past the end, where off-by-one mistakes would show, fully checked. The 0x3F step is odd relative to power-of-two page sizes, so the sampled offsets drift across page positions rather than always landing on the same slot. Worth confirming that's enough.

The leak problem is in the teardown at the end of LLVMFuzzerTestOneInput. It frees the redir records but only clears host.records, which keeps the vector's capacity allocated. It also leaves host.tables and host.pages holding their buffers, and the eZ80pages table in memtile pointing into them. Swapping each vector with an empty one actually releases the storage. Zeroing the eZ80pages structure stops dangling pointers into freed pages from reaching the next input. I need to check that nothing reads those tables between inputs, and that the next input's setup rebuilds them from scratch.

A test should run a few corpus inputs with leak detection on and show that no input is re-run for leak checking. It should also corrupt a byte both inside and shortly after the file's end and confirm that the check still aborts.